The test rig's ResponseFrame helper always builds the terminal's final response with a default, empty terminal record. So tests cannot choose which card number the simulated response carries. The rig should be able to produce a response with a given card, and otherwise keep using the usual test card, so tests can check how the program handles the card field.

Today ResponseFrame fills a sim::RequestCheck with the type code and amount and passes a default-constructed sim::TerminalData to sim::FinalResponse. Whatever card the body carries comes from that default record, and no caller can change it. I'll add a trailing card parameter that defaults to kCard and copy it into a local TerminalData before calling FinalResponse. Putting it last, after corruptCrc, means existing calls compile unchanged. The header has to include output.hpp so kCard is visible at the declaration.

One thing to check: existing callers used to get whatever card an empty TerminalData produced. If kCard differs from that, their frames change. I need to see whether any test relied on the old value. A test should build a frame with a non-default card and confirm that this card shows up in the program's output. It should also confirm that a call without the argument yields kCard and that the header's length and checksum still match the body.